There is no way to check a converter profile on its own. To see what a profile contains, or why it fails, someone has to run a whole conversion and read its messages. We want an x2x command that loads a profile the way the converter does, including reverse profiles and profiles whose if elements depend on defined symbols. It should report the findings and give a readable summary, with an option to list every rule, so profile authors can debug without a conversion.

The tool table is about to get a profile-check entry that accepts three new option bits. The header will carry the matching kOptReverse, kOptDefine and kOptRules bits after kOptPreserveCase, plus reverse, defines and listRules fields in CommandOptions. This file builds CLI11 options. Today kAllOptions stops at kOptPreserveCase, and the AddOption switch has no case for the new bits, so it would fall through to nullptr. The tool's switches would never be registered, and probably none of them would show up in help.

I'm adding the three bits to kAllOptions and giving each a case. --reverse and --rules are plain flags. --define reuses the existing value helper on the vector of strings, so it can be repeated. I'm calling allow_extra_args(false) so each --define takes exactly one symbol. Otherwise CLI11 would also swallow the INPUT positional that follows it. A test should check that "--define A --define B file.xml" gives defines {A, B} and still reads file.xml as the input. It should also check that --reverse and --rules set their booleans.